Extracting a release archive that holds many small files is slow. Every extracted file is flushed to stable storage on its own, and each of those flushes costs a journal commit and a flush of the disk's cache. With thousands of small files, those costs take up most of the extraction time. I want many files to share one flush. The existing guarantee must hold. When extraction succeeds, every file and folder entry is on stable storage at its path. A failure is reported the same way flushing each file in turn would report it.

Right now `Extraction` sends each finished file to a `FlushQueue` that runs `kFlushWorkers` (8) threads, with up to `kFlushWaiting` (256) files waiting. Each worker calls the injected `FlushHandle`, which is `flush_to_disk` by default, once per handle. Before handing a file over, `extract_entry` starts its write-back with `start_writing(0, 0)`, so a flush mostly waits on writes already sent. After every entry, `tree_.seal()` returns the folders. `run` pushes them into the same queue under indices past `reader.entry_count()` and calls `finish` a second time. Running flushes in parallel lets them share some of the disk's work, but each file still pays for its own journal commit and cache flush, and with small files that cost is most of the total.

I plan to batch instead. The queue keeps finished files open until `kOpenFiles` (512) are waiting or the owner calls `finish`. It then makes one flush of the file system that holds them, through the tree's root handle. That one call writes all their bytes and commits their sizes, blocks and folder entries in a single journal commit and a single cache flush. After that, each file in the batch is checked through its own handle and closed. 512 stays well below the common limit of 1,024 open handles. The per-file approach the code already has, with more workers or a bigger queue, cannot remove the per-file commit, so it is not enough.

The durability argument depends on two kernel behaviours. First, the kernel keeps a write-back error for every handle that was open on the file when the error happened, so checking each file's own handle after the file-system flush still reports that file's error. Second, since Linux 5.8 the file-system flush itself fails on any error in that file system after its handle was opened. That is why `NewTree::open` has to run before any file is written, and I will note that at the call in `extract_archive`. `finish` still returns the failure with the lowest entry index, and the file-system flush's own failure only when no file has one. This keeps the order that flushing each file in turn would give.

I am also dropping `start_writing`. On a virtual disk each started write-back is a separate request, while the file-system flush sends them together. Folders no longer go through the queue. The file-system flush covers their entries where the file system covers them, and `tree_.seal()` should check that each folder is still where its files belong and flush it itself, returning a plain `Status`. That change in `new_tree` needs doing alongside this one. `finish` takes a flag. A failed or cancelled extraction never gets installed, so it can skip the file-system flush and just close its handles.

With no per-handle flush to inject, the `extract_archive` overload that takes a `FlushHandle` goes away, along with `FlushHandle` and `flush_to_disk`. The header's error list and pipeline description need rewriting to say "Filesystem refused: {}" comes from the final flush, and the safe file layer's errors come from opening a folder. I will drop the `<vector>` include from this file because `seal` no longer returns one.

The test that counted flushes per inode through the injected handle cannot work any more, so it goes. The tests I need should check three things. Archives with more files than `kOpenFiles` across nested folders must extract completely. A failing entry must still be reported ahead of any later error. Cancellation must skip the final flush and still close every handle. I should probably look at whether other callers used the removed overload.